When the serial device answers late, after the poller has given up and moved on, the stray reply can apparently be taken as the answer to the next request, so the chart shows a reading that belongs to an older frame. The link statistics also hide trouble that a retry mends: a request is counted once under its final outcome, so the bad checksum or silence that the retry fixed never shows. And "Could not open serial port X" does not say why. Late replies should be discarded and counted, every frame sent should be counted, and the open error should name its reason.

Right now the poller tallies each request once, under whatever outcome it finally reached, however many retries it took. The crafted-peer test says so outright: "counted once whatever the retries". So on a link where every third reply fails its checksum and the retry succeeds, the statistics look clean. That is the wrong view of link quality. I want each frame on the wire counted under its own result, with the extra frames counted as retries. Then, for a failing request, the outcome counter equals the number of frames sent and retries equals frames sent minus one. The crafted-peer cases need to carry how many frames each one sends, so the expectation follows from that number instead of being fixed at 1.

The late-reply problem is more serious. My guess is that after a timeout the poller still reads whatever comes in next. A reply that was stalled past the receive timeout then arrives while the next request, or its retry, is waiting, and it gets decoded as that request's answer. The registers come through fine, so nothing flags it, but the reading is stale. The fix I want is to notice that such a reply answers a frame we have already abandoned, discard it, and count it as a late reply. That frame stays a timeout and is not counted as good. I could simply lengthen the timeout or flush the port before each send, but neither is reliable when the stall is close to the timeout.

To prove it, I rely on the simulator's last register, index 12, which counts the frames it has heard. A reading answers the frame just sent only if that register equals the number of frames sent so far, which is requests plus retries at the moment requestFinished fires. A small helper can tick the poller every 20 ms against the simulator until a given number of readings is done. It records the frame count with each outcome and takes the final stats once the last reading comes in and the timer stops, since nothing more goes out after that.

The stall cases have to cover both ends. With every reply 0.5 s late against a 300 ms timeout, no reading should be good at all. With every third reply late, or every second one at 0.45 s, some readings should get through. In all of them, every non-normal outcome must be ReplyKind::None, lateReplies must be above zero, and timeouts plus goodReplies must equal requests plus retries. That last check is what shows a late frame was never counted as good.

For faults that a retry repairs, I use a bad checksum every third frame and a dropped frame every third frame, with 9 readings and one retry allowed. All 9 readings must arrive and be good. The matching counter (crcErrors or timeouts) must be at least 3, and retries and recovered must both equal it. Every reading must still carry the current frame count.

The open error separately needs its reason appended, as in "Could not open serial port /nonexistent/ttyUSB7: no such device". This applies both when opening directly and when changing settings. The window test elsewhere expects the Polish form of the same reason, so the reason text has to go through translation too.